When several files are queued for transfer, the next item can start while the worker that finished the previous one is still running. That worker posts its end event as its very last act, but it has not exited yet. So the next upload or download may find the link or the job record still held. Queued transfers should always start cleanly after the previous worker has really finished, for both uploads and downloads, so that multi-file transfers do not trip over each other.

Today OnUploadEndEvent and OnDownloadEndEvent check that the event's job number matches the queue's wait job and clear it. The upload handler then calls RunUploadQueue straight away, and the download handler goes on to its post-fetch steps. PostEnd hands out a fresh job number and posts the end event, and the worker does that as its final step. There is a small window between posting and the thread actually ending. In that window JobRunning on XmodemUploadJob or XmodemDownloadJob can still be true, and the next item sees a busy link or job record.

The fix I want is to block briefly, before moving on, until that particular worker's thread ends. I'll add a helper that takes the TransferJob and the event's number. It calls thread_wait on job.thread only if job.number equals that number and JobRunning(job) is true. The number check matters because the record may already belong to a different job, and then we must not wait on an unrelated thread. The wait needs an upper bound, since the worker is expected to be gone a moment later; I'll allow 5000 ms. I could poll or retry the next item later, but a bounded join on the thread we know posted the event is simpler and matches how the worker ends. I'll call the helper in both end handlers, right after clearing the wait job.

A test should seed the upload job with the queue's wait job number and a short-lived sleeping thread. It then wraps the XmodemUpload hook to record JobRunning at the moment the next item starts, and checks that the second file uploads and the job was not busy.